Transcript sessions can only be read through the store's whole-file read, while segments can already be read the same way from any connection. The earlier part of a transcript, read on its own connection, should get its sessions exactly as a whole read would, ids repaired identically.

Right now TranscriptDB::allSessions writes out its own "SELECT id, start, name, rowid FROM sessions ORDER BY start" and steps it inline. Each row gets its id through readId with the rowid in column 3, its start through dateFromSecondsSince1970, and its name as optional text. Segments already have a shared query, kSegmentColumns, and a shared row reader, readSegmentRows, in transcript_sql. Sessions do not. The code that reads the earlier part on its own read-only connection probably needs sessions too, and a second copy of that loop could drift from the first, most likely in how ids get repaired.

So I'm giving the query and the loop the same shape segments have: a kReadSessions constant and a readSessionRows that steps to the end and returns the last step code. The caller still decides between SQLITE_DONE, busy and an early stop. allSessions keeps its own checks. The header needs SessionMarker.hpp. Unlike the segment reader, I'm not giving this one a stop flag. On the reader's connection a progress handler already interrupts, so that probably covers it, but it's worth a look. A test should check that sessions read in parts match a whole read, including a session that starts within a paragraph's gap of the newest part.